When a client's connection ends and a new client gets the same descriptor, late frames from the old client can reach the server after the new client's first frame and cost the new client its requests. The server needs to tell which connection frames belong to. To do that, it must be able to ask whether a descriptor is still a connection its listener accepted, without cutting that connection.

Today CutAcceptedConnection does two jobs in one step. It checks that the descriptor is a connected socket whose local port matches `localPort`, and if so it shuts the descriptor down with SHUT_RDWR. Nothing can ask the first question on its own. The broker is moving from one identity per connection to a list of identities, plus a per-client descriptor map, and it probably needs to check a descriptor without ending it. Splitting the check out is the smallest way to allow that, and it keeps the validation the same for both uses.

IsAcceptedConnection keeps the early returns: false for a negative fd, and false when getsockname fails or the port differs. It then returns whether getpeername succeeds. CutAcceptedConnection becomes that check followed by shutdown, so its behaviour does not change. The header declares the new function as callable from any thread. Tests should cover late frames arriving on a reused descriptor, and a server restarting on the same port.